Several C entry points in the sequence utilities are written in C++ internally. They build strings, format text and duplicate buffers. If any of that throws, most likely on a failed allocation, the exception passes out through an extern "C" function into C callers. That usually ends the process, or worse. These functions should never let an exception escape. On an internal failure they should report it under the function's name and return the same kind of "nothing" value the caller already handles: a null pointer, zero, or no output for the printing routine.

Today, functions such as su_seqBufferFasta, su_translateSeq, su_translateCodonAmbig, su_fileName2userseqName, su_rangeAc_set, su_rangeAc_next, su_isSwissprotID, su_calcMW, su_calcAvgKDhydrophobicity and su_printSeqGCG do their work with std::string, formatText, keep and similar helpers. They sit inside the extern "C" block. None of them catches anything, so a std::bad_alloc or any other exception thrown by a string append, a reserve or a format call unwinds straight into C code. The callers can already cope with failure, because these functions already return nullptr, 0 or NAN when refuseNull rejects an argument. The unsafe part is the unguarded path through the C boundary.

I want one wrapper that runs the body, catches whatever it throws, reports it under a given function name, and returns a fallback of the right type. That wrapper is kelvo::guarded, from a new sequence/guard.h, plus kelvo::guardedVoid for su_printSeqGCG. The aligning module's algutil_setSeqs needs the same treatment, so the helper belongs in a shared header. A try/catch in each function would repeat the same reporting logic a dozen times and drift apart. Moving the catching into the helpers that allocate is no better: it would not cover std::string operations written inline. Wrapping each body in a lambda keeps the existing logic untouched, apart from the indentation.

The fallbacks follow what each function already returns on bad input, except su_calcAvgKDhydrophobicity, which returns NAN there but gets 0.0. The char* functions get static_cast<char *>(nullptr), with the explicit type so the template deduces char*. su_isSwissprotID and su_rangeAc_set get 0. su_calcMW and su_calcAvgKDhydrophobicity get 0.0. su_GCGtimeStamp can pass formatTimeStamp itself as the callable, since there is nothing else in its body. The function-local static buffers move inside the lambdas. Each lambda has its own type, so there is still exactly one buffer per function, and keep keeps working as before. The functions I leave alone, such as su_GCGcheckSum, su_translateCodon and the hydrophobicity lookups, probably do not allocate, but I should confirm that. su_printSeqFasta is not wrapped here. It probably reaches its allocating work through su_seqBufferFasta, and I still need to confirm that it copes when that returns nullptr.

State after a failure needs care. su_rangeAc_set clears accessionRange.valid before doing anything else, so an exception part-way through leaves the range invalid rather than half-set. A later su_rangeAc_next then returns nullptr cleanly. In su_rangeAc_next, r.next is incremented only after keep has returned. A throw while formatting therefore does not skip an accession. su_isSwissprotID calls die inside the body, and I need to check whether die can throw. If it does, the guard now turns that into a 0 return instead of an escape, which matches what the function returns on that path anyway. su_printSeqGCG may have written part of its output before failing. That cannot be undone, but at least the process survives.

In the aligner module, which uses the same header, algutil_setSeqs should build both recased copies first and only then swap them into the Aligner state, so a failed copy leaves the previous pair intact. The Aligner itself should stop allocating its 256×256 weight table up front and become a plain static instead of a leaked new. The table is then filled on first use in TableWeight.

A test should force an exception inside a wrapped body, through whatever failure hook the allocation or formatting path allows. It should then check three things: no exception reaches the caller, the documented fallback comes back, and a message is reported under the right function name. It should also check that su_rangeAc_next does not advance past an accession whose formatting failed. Finally, ordinary inputs must give exactly the same strings and numbers as before, including the 50-column line breaks in the FASTA and GCG output.